When another program writes a very long text into a student's field (for example millions of characters into the name or birth date), our windows handle it badly. The grids try to show and edit the whole thing. The edit dialog's text box silently cuts the value to what it can hold, and once anyone types into it, that cut version is what gets saved. Saving an unrelated field must leave such a value exactly as stored. The grids and the box should show its beginning with an explanatory note and not offer it for editing. Printing should still output as much as a workbook cell holds.

Today DataSetModel::data answers the display and edit roles with the field's full text, and flags marks the cell editable whenever the model and field are not read-only. A value of ten million bytes therefore goes whole into every paint of the cell, and pressing F2 hands it whole to a cell editor. DbEdit::showField calls setText with the whole value. A line edit keeps no more than its maxLength, so the box quietly holds a shortened copy. If the operator then edits it, the shortened copy becomes the field's new value and the real one is lost. That loss is the part I care about most.

I could raise maxLength, or swap in a multi-line editor. But neither makes a five-million-character value something a person edits in a dialog, and both still push the whole text through the widget. Cutting the value in the dataset is worse, because the stored data must stay untouched. So I show the beginning, explain why, and refuse editing: the box keeps the stored value because it never produces a new one.

I will gather the shared parts in a small LongText helper. It will hold a beginning() that shortens the text, a note() that states the length and whether the value can be edited, and two limits: how many characters a cell shows, and how many a cell editor may receive. In the model I split out textAt for the whole value. data then also answers Qt::ToolTipRole. Text within the shown limit behaves as before and has no tooltip. Longer text gets the note as its tooltip. The edit role still gets the whole text while it is under the editable limit, and otherwise gets only the beginning. flags drops ItemIsEditable above the editable limit, which is what keeps F2 from opening an editor.

In DbEdit, a value longer than maxLength() makes the box read-only, shows the beginning and sets the note as the tooltip. The edge case is a box that was already read-only or had its own tooltip. holdForLength records both the first time it holds the box and restores them when a shorter value comes, for example after moving to another row. Repeated long values only refresh the note. I still need to check that a read-only box never marks itself dirty or writes back on save, so that saving through another field leaves the long one untouched.

Printing is separate. A workbook cell holds 32767 characters, so the print should cut there and end with the note "… [текст не поместился в ячейку и обрезан]". That code still needs a look to see whether it already does this.

The test covers two rows, the long value in the name and in the birth date. The name row is skipped on the server, whose index on names rejects such a value. It checks that the main grid and the dialog grid show between three and 32767 characters, that this text is a true beginning of the value, and that a tooltip exists. F2 must open no editor, and the box must be read-only with a tooltip. I then let the operator try to fix the apparent end of the value, type into the other field, and save. The stored long value must equal the original, the other field must hold the new text, and the printed cell must be exactly 32767 characters ending with the note.